The main window code reaches directly into other modules' state: it clears the Options request on the buttons, sets the flow mode, and zeroes the current key in the input state. It also registers the window class through a helper that loads a class-name string only to ignore it. The window code should go through the owning modules instead, so that each module alone controls how its state changes, and the unused class-name plumbing should go.

Right now OnCreate sets Buttons.OptionsRequest to 0 and Flow.Mode to MODE_TITLE itself. TimerTick checks Buttons.OptionsRequest, clears it, and after the dialog sets InputState.CurrentChar to 0. RegisterMainClass accepts an unnamed const char* and only sets the class icon, so CreateMainWindow loads STRING_CLASS into a 100-byte buffer for nothing. The other modules are getting small accessors at the same time. The buttons module gets a take-and-clear for the Options request, the flow module gets a way to enter the title mode, and the input module gets a way to forget the current key. I'll call those here. Read-and-clear as a single call fits TimerTick exactly: the old test followed by a zero becomes one check. In OnCreate, calling it and ignoring the result keeps the old effect of clearing the flag. I'm leaving the direct read of Flow.KeyRepeat into choices alone for now.

For the class registration I call PlatformSetClassIcon(ICON_GAME) directly in CreateMainWindow. RegisterMainClass, STRING_CLASS and its declaration in the header then go away. I still need to check that nothing else calls RegisterMainClass or uses STRING_CLASS. A test should pin down that an Options request from a tick opens the dialog only once, that the current key is cleared after the dialog, and that a fresh window starts in title mode with no Options request pending.